The layer tests do not match the project's formatting. Some lines in the fault table and the cycle check run past the column limit, and the table entries are packed several to a line where the formatter would lay them out differently. Other files in the tree show the same drift. I want this file to come out exactly as the formatter writes it, so that running the formatter over the tree changes nothing here. Each test must keep the same cases, paths and expected messages. Until then, every real edit is tangled with unrelated reflow noise.

The tests build a small `LayerTable`, hand `LayerFaults` a tree of files with their includes, and compare the fault strings it returns. `FindsEachKindOfFaultAndNamesTheFileAndInclude` runs a table of cases. Each case has a name, a list of file/include pairs and the one expected message, or an empty string when nothing should be reported. `FindsACycleTheTableWouldAllow` builds a three-folder loop and expects the single message "a cycle of folders: a -> b -> c -> a". Nothing about what they check is wrong. The trouble is purely layout.

Several lines run past the column limit. These are the "up a layer" and "into a program, even where the table allows it" cases, and the `EXPECT_EQ` on the cycle. Other lines are packed the way a person typed them, not the way the formatter lays them out. The layer table ends with a trailing comma, so the formatter puts one entry per line. The "down the table" file list is too long to fit, so it gets one pair per line. The cases that mix a short name, a short file list and a long message get name, files and message each on their own line. The other files show the same drift: lines that fit under the limit are joined, and lines that do not are broken. So the whole tree is probably being brought in line with one formatter setting, and this file is one piece of that.

I am letting the formatter decide rather than hand-wrapping to taste. Hand-wrapping would drift again the next time anyone runs it. I also do not split the long expected-message literals into concatenated pieces to shorten lines. Each message should read as one string you can search for against the program's output. The formatter leaves a string literal whole on its own line, and that is what I want.

The edge to watch is that no content changes while things move. Every path, include, case name and expected message must survive the reflow exactly. That includes the escaped quotes in strings like "low/a.cpp: #include \"top/c.h\": low/ may not include top/". The empty-string expectations for "down the table" and "beside the file and outside the tree" must stay empty. The order of the cases and of the files inside each case should stay as it is, so any failure message still points at the same case. The trailing comma after the last table entry stays, because it is what keeps the one-per-line layout stable.

Beyond this file, the same pass has to cover the other tests and sources that drifted. Those include the option-rules test, the logging wrapper around `SoundRoot`, the window and start-failure tests, the file capture tests and the server tests. Each one changes only in line breaks and, in one place, a stray blank line. Whether anything else in the project is still out of line needs a look after the formatter runs over everything.

No new test is called for. What matters is that the existing tests still compile and give the same results, since their logic is untouched. A second formatter run over the file should change nothing.